The documentation of `painted_for` on click events is wrong. It says the time is measured to the click's own time stamp, so a page that was busy and handled the click late does not count the wait. In WebKitGTK that is not true. The comment should describe the real behaviour so that programs using kReportPainted read the value correctly.

The page script computes a click's paint time as the event's time stamp minus the element's recorded first paint. The time stamp is brought onto performance.now()'s clock and then passed through Math.min with performance.now(). In this WebKit, a real click's time stamp runs ahead of the page's clock, so the min almost always picks "now", the moment the page handles the click. The header comment on `painted_for` promises the opposite: that a late-handled click does not count the wait. A caller trusting that would misread values from a page that was busy.

I keep the behaviour, because the min cap is what stops a stamp that runs ahead from inflating the result. I only restate the contract. The value is measured from first paint to when the page handles the click, and a busy page's wait counts as time on screen. I also rename the script helper to stampedOrHandled and rewrite its comment so it says the same thing. The tests should stop relying on fixed sleeps. They should wait until the element is marked painted, then assert that the click carries a paint time and that this time is shorter than the time since the element asked again.